Window procedures pass plain ints around for results, requests and responses, so a Level can be returned where a Response is meant, or any number stored as a request, without the compiler noticing. I want these three vocabularies strongly typed throughout the window code.

Right now Level, Request and Response are unscoped enums inside namespaces. Their values turn into int on their own, so overrides like PrimeUpdate, TakeAccepted and Run all return int, and Run(number) hands back globalResponse() as a raw byte. The base library is moving to scoped enums, Level over int and Request and Response over uint8_t. Once that happens the int signatures in this form no longer match the virtuals in DeclaredForm and WindowManager, and these overrides stop compiling. The fix here is to follow the new types. PrimeUpdate and TakeAccepted return Level, and the local rc becomes Level.

Run(int number) returns Response. The global slot stays a byte because it is the protocol edge, so I convert it with responseOf rather than a static_cast scattered in each form. That keeps one place that decides how a stray byte is read. The remaining question is `const int c = accepted()`. It is a control id, not a Level, so it stays int. The other window classes and the test fakes need the same treatment. A test should check that a lookup through Run(1, Request::Select) still comes back as Response::Completed.